Two gaps in menu mode. Pressing F1 while a menu is open gives no help on the highlighted item, though applications expect item-level help from their help tables. Separately, a click outside an open menu closes it, but the rest of that click then lands in whatever window lies beneath the pointer.

Today MenuModeMouse calls EndMenuMode on a press that hits no menu window. Once menu mode ends, the capture drops, so the button-up, and possibly the moves before it, go to the window under the pointer. A half-click like that can trigger things. I want the root to keep the capture until the button comes up, and I need state in MenuWindowState to remember that. I'm adding a `swallowingClick` bool there. Mouse moves are ignored while it is set; the next button message clears it and releases the capture, but only if the root still holds it. StartMenuMode must reset the flag, or a stale value could eat the first click of the next menu.

For help, F1 reaches the menu either as WM_CHAR with VK_F1 or as WM_HELP, so both paths need to route to one entry point. I'm declaring `MenuModeHelp` in this header, returning false when no help instance answers, in which case the menu stays open. The help side needs the item's panel from the owner's subtable, then HM_HELPSUBITEM_NOT_FOUND, then a fallback to the extended panel. Tests should cover the swallowed release, and F1 reaching a recorded WM_HELP with the right panel.